The main window's roster code does more than keep the roster. It also writes each seat's running total into the score labels whenever the card or roster changes. It also shows or hides the start button on board changes. These belong to the board and scorecard, which are getting their own views. The roster should only handle names, computer-name tooltips, just-watching eyes and the spy list. Totals and the start offer should stay correct, driven by the game model.

Today connectModel wires cardChanged to showRoster, so every card change rewrites all the name labels too. showRoster sets label_score%1 from each seat's total, and a boardChanged lambda toggles button_start from startOffered(). So the roster, the scorecard and the start control are all tangled in one view. The constructor now builds a GameControls with the board panel, scorecard panel, chat input, kick popup and the StartGame/JustWatch/double actions. setWindows now hands it the server and gamestart windows. The gamestart form now owns button_start as a clickable label with its own start handling. So the board-level and card-level wiring in this file is redundant and would fight with the new owner. I drop the cardChanged connection, the score-label write and the boardChanged lambda, and I update the header comment. I keep the rest: names, tooltips, eyes, the spy list, lines, sounds and tally.

The totals must probably now come from the card view reacting to the model. I should confirm that GameControls does update label_score on cardChanged, and that it owns start visibility. The roster test should no longer set label_score3 or score3_4 by hand. Instead it delivers a CMD_pscore message, so the total arrives through the model. Then disconnects should still clear names and eyes correctly without the roster touching scores.